timetable-week can only produce a week with the described placement mode. It prints the JSON and nothing more, and it overwrites the output file in place, so an interrupted run can leave a half-written file. Unreadable group or teacher files are not reported clearly. I want four things. First, a way to plan the week with the complete placement mode (`--mode complete`), within a time budget (`--budget`). Second, the week's quality report, printed (`--report`) or written to a file (`--report-out`). Third, the whole week as one workbook (`--workbook`). Fourth, output files that are either fully replaced or left untouched. This lets scripts compare modes and trust what they read.

Right now main calls ReadGroups and ReadTeachers straight into a Generator, reseeds the global random source, and calls Template. It then writes the JSON either to standard output or through writeFile. Nothing checks whether the inputs were read. writeFile replaces the target in place, so a failure partway through leaves a broken file. The only planner reachable from the command line is the described one. The complete placement mode and the quality report exist as library pieces, but a user cannot get at them offline.

I'll read the inputs once through readWeekInput and stop with its error message through a small fail helper. The read then happens in one place, and both modes use the same groups and teachers. The described branch keeps its old behaviour: it reseeds with the drawn seed, sets Day and Debug, and calls Template. The complete branch gets the same drawn seed and the budget through CompleteOptions, so it does not depend on the global random state. I'm leaving the third option field at 0, and I should check what it means before relying on it. In complete mode --start and --debug have no effect. I should probably say so, or at least not suggest otherwise in the usage text.

I parse --budget with from_chars and accept it only if the whole string is consumed and the value is above 0 and at most 3600. Writing the check as !(v > 0) also rejects NaN. The default is 2 seconds. --mode accepts only "described" or "complete", and anything else gives the usage message. I compute the report only when --report, --report-out or --workbook asks for it, because the workbook gets a report sheet at the end. That is why the call passes &*quality.

For the files, I switch every write to writeFileAtomic. The workbook goes through saveWorkbook, which writes to a temporary file, reads the bytes back and then replaces the target atomically. I write all files before printing anything, so a file error is never preceded by partial standard output. This guarantee holds for each file on its own, not for the set. If --out succeeds and --report-out then fails, the first file is already replaced and the run exits 1. I accept that, and the header comment says "replaced whole or not at all" for each file only.

Standard output becomes a single buffer. It holds the week if there is no --out, plus the report as one more JSON line if --report is set. printOut then checks both the fwrite count and the fflush, so a short write is an error. With --out and --report, standard output carries only the report line. A script reading stdout needs to know that, so the usage note explains the extra line.

Tests should cover these points:
- --budget rejects 0, negatives, values over 3600, trailing characters and an empty value.
- --mode rejects any other word.
- A bad input file gives a "timetable-week:" message and exit 1.
- With --report, stdout holds exactly two JSON lines, and with --out only the report line.
- --report-out matches the printed report.
- The workbook has six day sheets plus a report sheet.
- A failed write to an unwritable path leaves any existing file there unchanged.